The random-edit row-fitting tests compare a fitting grid against a reference grid that is built the same way, with no per-cell styling. Row fitting can take a column's height need instead of measuring each cell. When both grids are plain, both take that same route, so a wrong column need would match itself and the tests would still pass. The reference grid should measure every cell on its own, while still producing the same heights.

Today `MakeGrid` builds both grids identically: five columns, twelve rows, auto increase and decrease of row heights, plus a vertical merge chain and a horizontal merge. Both tests then check that fitting after each edit gives the heights of a full fit of the reference. The comparison is only worth something if the reference measures each cell by itself. Per the comment I'm writing into the test, fitting takes a column's need for cells with no styling of their own, and probably only then. A reference built the same way would therefore reuse that need, and an error in it, or in how it is kept up to date across edits, would show up in both grids alike.

So I'm giving `MakeGrid` a `Reference` parameter that defaults to false. When it is true, every cell gets an own colour, `clYellow`, before the options and merges are applied. I'm using colour and not font or word wrap because colour changes nothing that is measured: heights have to come out equal, and only the measuring route should differ. A test-only switch in the grid itself would also work, but it would add something to the product just for tests. Both `HeightsEqualAFullFitAfterEveryEdit` and `EditsInsideTheLockThenOutside` should build their reference with `MakeGrid(true)`, so that edits made inside the update lock are also checked against per-cell measuring. The merged cells are set up after the colouring, so they still need a look to confirm they are measured per cell too.